Two benches given the same station name overwrite each other in the lab's live station table, so only one of them shows. A station should be identified by a lasting id it keeps locally, with its name only a label. Both benches should appear, and readers should be told when a name is shared. Benches still on 1.2 must keep working alongside. Capacity per program should count a program by its file name, wherever each bench stores its copy. Deciding whether a program may write to the store should rest on the oldest version still allowed to write, not on the highest table version it knows.

Today the migrations run from version 1 to 7, with the seventh recorded as additive in schema_additions. The live state of a station lives in station_states, which the upsert elsewhere keys on the station name with ON CONFLICT (station). Two benches given one name therefore share a row and the last to report wins. capacity_per_program also groups by the full program path, so the same file kept in two folders counts as two programs. And migrateUnlocked refuses any store whose required version is above latestVersion(). That means any newer migration, however harmless to older writers, locks them out.

I'll add a version 8 migration. It is additive and is tagged with the oldest writer it allows. On the server it creates a stations table keyed by station_id and keeps the name as a plain column. I won't move station_states into it, because benches on 1.2 still write there by name. Instead I'll replace stations_now with a view over the UNION ALL of both tables, giving old rows a NULL id. A name_shared flag counts rows per name. CREATE OR REPLACE VIEW on PostgreSQL only allows new columns appended at the end, and existing readers expect the old order. So the earlier columns stay where they are, and station_id and name_shared follow them. capacity_per_program becomes a grouping on the program name with everything up to the last slash or backslash stripped off.

For compatibility I'd rather not keep stacking version numbers that each stop older programs. A schema_writers table, created on every driver, records the oldest program version that may still write. Since 1.2 benches still write station_states correctly, this migration names "1.2" rather than the version it ships with. Programs from this one on compare programVersion(), parsed from VORNIC_VERSION, against the highest entry. oldestWriter() returns an empty QVersionNumber when the table is absent. It returns nullopt only on a query failure, which I report as an error. The old "later version than I know" check now only applies when no writer rule exists, that is, for stores from before it. Both error messages should tell the user what to install.

Inside the migration loop the writer row goes in within the same transaction as the migration and its version record. If that insert fails I must set the error from the writers query before the generic fallback. Otherwise the rollback path would report the record query's empty error. Only migrations with a non-null oldestWriter insert a row, so the earlier seven are unaffected.

Other parts move with this. The upsert targets stations, conflicts on station_id and updates the name too, and bindStationState binds stationId first. RunArchive reads station_id and a shared-name flag, and it probably wants to drop long-silent stations so old name-only rows fade out. The heard-log trigger in the tests has to hang on stations, and seeding clears both tables.

Tests should cover several things. Capacity per program should report "cell.TSF" and "cell, 2p.TSF" with their counts. stations_now should still list seeded station_states rows, with silence computed as before. Two rows with one name and different ids should both show with name_shared true. Migrating a store whose schema_writers holds a version above the program's must fail with the new message. A store with a writer entry and a higher required version must still open for a program at or above that writer.